The read-script simulator cannot yet write an error section whose end marker straddles the 255-character cut at which the section is copied. Without such a log, nothing checks that a marker split in two leaves the section open and the lines after it still copied.

Right now write_log leaves the text before the error line empty for the plain kind. For echo it adds a refused-login line with the user name, password and context. I want a third kind of log, cut, selected by QL_SIM_READ_SCRIPT_LOG=cut. It writes one line built to an exact width: "<E> " is 4 characters, followed by 235 'x', which puts "#ERR_LOG_FILE_END" at characters 240 to 256. A cut after 255 leaves "#ERR_LOG_FILE_EN" in the first piece and just "D" in the second, so neither piece holds the marker whole. I build it from fixed counts instead of reusing the echo path with a long password. The point has to sit exactly on the boundary, and the trailing newline must not count toward it.

The read_script_log enum needs the new value, and the header comment needs to describe it. Steering probably has to accept the name, which the steering test expects. A translation case should then show the full section copied: the split line as a 255-character piece plus a lone "D", then the real error line and the real end marker. It should also check that the XML holds the same pieces.